A long own history takes more memory than it should, because every entry stores its own balance-after figure alongside the amount. The entries should stay small even for very long histories. The balance-after column in the history view, sorting by that column, and the CSV export must still show exactly the same values as today, including after the history is cut back.

The history is dropping the stored per-entry balance. It will keep a starting balance only every few hundred entries, and it gives the balance after entry `i` by summing forward from the nearest kept one. In this model two places read `ostatni.saldoPo`. The `SaldoPo` cell in `data` can simply ask `historia.saldoPo(koniec - 1)` for the last entry of the row's group. That costs a bounded number of additions per visible cell, which is fine.

Sorting is different. `zbudujKolejnosc` computes a key for every group, so calling `saldoPo` once per group could mean hundreds of additions per group across the whole history. Instead I keep one running `saldo` outside the group loop and add each group's `kwota` values from `poczatki[g]` up to `koniecGrupy(g)`. The key is the running total at the group's end. That makes the pass linear.

This only works if the groups are visited in entry order, are contiguous, and together cover every entry from 0. That is probably how `poczatki` is built, but it needs a check. I do the addition through `std::uint64_t` so it wraps the way the history's own summing probably does (`dodajKwote`), and the sort key then matches the displayed figure. The export code and the existing tests also read `saldoPo` and must switch to the new call. A test should check that `saldoPo(i)` equals the plain running sum across several kept-balance boundaries, and again after cuts on both sides of them.